Saving a long video still ends in a long wait at the final replace step, especially on a virtual machine, whose disk keeps its own cache. Data written earlier should already be on the disk by the end, so the closing sync only waits for the last small part.

Today `Writeback::startWriting` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, in 32 MiB steps, and does nothing on other platforms. That only starts the kernel's write-out and does not wait for the disk. A disk with a write cache of its own can acknowledge the data and hold it until the final sync. That final flush then has to push the whole video, and the user waits for all of it. I'll replace the hint with `fdatasync` on the writeback thread, which waits past the disk's cache. It syncs the whole file, not just the range, which is fine: earlier parts are already clean. The parameters `from` and `to` stay in the signature for other senders. The failure is ignored because the final sync reports it. `fdatasync` also removes the Linux-only branch.

The step moves into the header as a public `Writeback::kStep`, shrunk to 8 MiB so the last step left for the final sync is small. The header comments change to match. The ordering test currently caps the number of sends at 20, which is tied to the old step size. It should instead derive the cap from 200 MiB divided by `kStep`, so it still catches a call per frame. The thread comment in the test should speak of write-out instead of hints.